In TDependencyGraph::FindComponents, the edge-handling branch puts an if/else-if chain with its bodies on the same lines as the conditions. This breaks the formatting style used elsewhere in the project and is hard to read and step through. Reformat it so each branch body sits on its own line, with no change in behaviour.

FindComponents runs an iterative strongly-connected-components walk. When the current vertex v still has unvisited out-edges (e is below edgeBegin_[sv + 1]), it takes the target w and does one of two things. If visitNumber_[w] is negative, it calls enter(w). Otherwise, if w is still on the component stack, it lowers lowLink_[sv] to visitNumber_[w] when that is smaller. Both branches are crammed onto single lines, which is probably what the formatter flags. It also makes it hard to put a breakpoint on the lowLink_ update by itself.

I only move each branch body onto its own line. I don't add braces or restructure the code, so the result matches what a formatter would produce. The conditions, the post-increment of e, and the trailing continue all stay exactly as they are. A visited vertex that is off the stack still falls through with no action. Nothing else has to change. Existing component-detection tests should pass unchanged, because control flow is identical.